When posting a unit record from the entry form, some answers from the service, such as a timeout, an empty or silent error, or a reply without a result, do not say whether the unit was recorded. Today the technician cannot tell what happened, and posting again may create the same unit twice. Wanted: after such an answer the form stays usable and keeps its input. The app checks the order to see whether the unit is there. If it is, the form goes on as after a success. If it is not, the technician is told, and the next post sends it once.

The entry form posts a unit through SubmitUnitRecord, or SubmitUnitRecordWithKey when alternate posting is on. A clear success gives the unit a ServerKey and the "more units" alert. A clear failure gives a failure alert. There is a third case: the request times out, the fault text is the service's silent error, or the reply carries no result. The service may or may not have recorded the unit. If the form treats this as a failure and the technician taps post again, the unit goes up a second time without a key and becomes a duplicate. That is the rule the existing test AUnitTheServiceHoldsWithoutItsKeyIsNeverPostedAsANewUnit already guards.

The fix is to look the unit up before deciding anything. After an unclear answer I load the order with GetOrder and search its units for this one. I match on what the form sent, probably the inner code. If it is found, the unit takes the ServerKey, and in the keyed case the ServerCode, that the order shows. It joins the order and the success alert appears, with its message opening with a "found recorded" line. If it is not found, the post-failed alert says so and the unit stays new, so the next post sends it once. Retrying the post blindly is the other option, but it is exactly what causes duplicates. Treating every unclear answer as a success would lose units the service never got.

The lookup itself can fail. If GetOrder faults too, the unit's state is unknown, and I show an "unknown" alert saying it was not checked. I also have to remember that the unit still needs checking. On the next post I run the lookup again before sending anything. If that lookup finds the unit, nothing is submitted. The test expects two more GetOrder calls and only one SubmitUnitRecord in total.

A unit that already has a key is a separate case. If its update gets a silent answer, no lookup is needed, because reposting under the key cannot duplicate it. Here I show an "answer lost" message under the unknown title, and the form becomes usable again. The other edge case is an unclear answer that arrives after the form has left the stack. The lookup must still run outside the form. The unit found should join the order, and the alert should show the done title with the found-recorded message.

Several pieces have to exist for this. I need new texts in app::AppTexts::UnitRecords: UnknownTitle, NotChecked, AnswerLost, FoundRecorded and FoundNotRecorded. I need service::ServiceTexts::SilentError so the silent fault can be recognised. In the test service I need an UnclearAnswers helper that gives named unclear responses per operation, each with the recorded or not-recorded outcome scripted into the order. The posting state has to be cleared on every path, so the scan, photo and post buttons come back enabled.

For the tests, I add a FormUsable helper that checks the form is not posting and its scan, photo and post buttons are enabled. I add PostsAsNew, which counts posts sent without a ServerKey. The main test loops over every unclear answer, both recorded and not recorded, with a one-second timeout. It checks that the input is kept and that the right alert appears. For a recorded unit, the second post carries the key and the count of posts without a key stays at one. For an unrecorded one, exactly two posts without a key are sent. Further tests cover the order failing to load, the keyed path and the late answer. Screenshots record the not-checked and found alerts. The failure test gets a silent answer to a keyed repost.